The file stream and the 16-bit DLL resource stream each carry their own copy of the same whole-content read and block read. They differ only in where the content starts in the underlying file. The two copies can drift apart. Fixes to the size check or the async path should be made once and behave the same for both streams.

Today OMIStreamFile::loadWhole seeks to 0 and reads size_ bytes into buffer_. It marks failed_ when the read fails or the count differs from size_, so a file that changed since its size was taken is not handed out. OMIStreamDLL16 does the same from dataOffset_. Both loadBlock versions clamp the length to blockSize_ or what is left of size_, and seek to base plus nextOffset_. When async, they post the read and count the full length at once, checking hasFailed. When not async, they reject a failed read or a count of zero or less. On success they update blockOffset_, data_ and nextOffset_. Only the base offset differs, so I move both reads into OMIStream as protected helpers that take the OMAsyncFile and a base, rather than a virtual base-offset hook, which would be more machinery for a single integer.

In loadWhole, failed_ becomes the negation of the helper's result, which now assigns false on success instead of only ever setting true. That probably matters only if failed_ could already be true here, which needs a look. The null-worker check stays in each subclass. Tests should pin down a short whole read failing, block reads at offset 0 and at dataOffset_, the final partial block, and async counting the full length.